When the host's displays are driven through X11 RandR, the gamma code always opens its own X connection to the display, even when the process already holds one to that same display. That means a second connection to the server for no reason. It should be able to reuse the connection the process already has. Where the process has none, it should keep working as it does today.

Today HostDisplays builds a host::RandrGamma from the display name, plus a reason string when ramps cannot reach the screens. In forSession, the randr case passes only session.xDisplay. The fallback path passes xDisplay and the reason. Nothing carries the X connection the session already has. forSession even checks `connection != nullptr` when choosing a method, yet RandrGamma still has to open its own. I want the caller's connection to flow through. HostDisplays::Options gets a connection pointer and Session gets an x pointer, both null by default, so existing callers keep RandrGamma opening its own connection.

Both RandrGamma construction sites must forward the pointer. One is the HostDisplays(Options) delegating constructor. The other is the fallback in forSession that builds RandrGamma directly. RandrGamma::Options needs the connection placed between the display name and the reason, so aggregate order matters at each brace initializer. I still need to look at how RandrGamma treats a borrowed connection: it must not close it, and it must outlive nothing it doesn't own. Since it is a raw pointer, the session has to keep it alive longer than the HostDisplays. A test should check that a supplied connection is the one used, with no new one opened, and that null still opens a private connection.